Several of the seal error codes overlap: bad data and a key that cannot show a confirmation share one value, as do a confirm timeout and an expired seal. The names hide this, so callers may believe they can tell the cases apart. The names should state every meaning each code carries, and the CASN header comments should use those names.

CASN turns a malformed input into a failure through DataError, which is also used by DecodeSm2Signature and TakeFailure. Its header comments still describe that code as DATA_ERROR. The non-interactive key path in HWUKeyCmd::Sign now reports the same code, so this is one of the overlaps. Keeping separate aliases would let callers keep switching on names that can never differ. I would rather remove DATA_ERROR, KEY_NOT_INTERACTIVE, SEAL_EXPIRED, KEY_CONFIRM_TIMEOUT, KEY_SIGN_CANCELLED and KEY_CONFIRM_UNEXPECTED, and use the combined names NO_DISPLAY_OR_BAD_DATA, CONFIRM_TIMEOUT_OR_SEAL_EXPIRED, SIGN_CANCELLED and CONFIRM_FAILED_OR_ISSUER_REJECTED. Then every user has to see the merge at compile time.

In this header only the three comments change: the ones on DecodeSm2Signature, DataError and TakeFailure. Every use of the old names in Fail, Done, errorCode_ and the return in DataFailure across CASN, CASNSignature and HWUKeyCmd has to move to the new names, and so do the tests. Where two cases now share a code, only the error text tells them apart. For example, "不支持与ukey交互" and "数据错误" both come with NO_DISPLAY_OR_BAD_DATA. So the tests should check the code and the text together: the non-interactive key, the cancel, timeout and unexpected confirm statuses, the expired seal, and the malformed seal records.